Customers can only be entered one at a time by hand, even when they already sit in a phone's contact file or a spreadsheet. The "other commands" menu should offer an import from such files, reachable by keyboard and showing a preview before anything is written.

The window's "more" commands list in buildToolBar covers backing up, restoring and exporting customers. The matching check here keeps a table of the menus it expects. PopupMenu2, "Diğer komutlar", lists Alacaklar, Kartı Yazdır, Yedekle, Yedekten Geri Yükle… and Dışa Aktar…. Each has a shortcut, from F9 to Ctrl+Shift+D. I am adding an IceAktar1 entry, "İçe Aktar…" on Ctrl+Shift+I, tied to a new importCustomers. This table has to grow with it, or the check stops describing the real menu.

The items and shortcuts are parallel lists, so I add the label and the shortcut together at the same position. That way the pairing stays aligned. Ctrl+Shift+I does not collide with the other entries in this menu. The label keeps the ellipsis, as Dışa Aktar… does, because the command opens a file dialog and then a preview. The test should pin the exact text, the ellipsis, the place after Dışa Aktar… and the shortcut. The import behaviour itself needs its own checks, probably in the contacts code. Those checks should cover vCard versus CSV detection, the refusal of xlsx files, and cancelling the preview without writing anything.